Node descriptions in the system configuration have no way to carry a free-text description. Any extra key is rejected as unknown. Users want to attach an optional human-readable "about" string to each node so that configs can document what each node is for. Configs without the key must keep working.

The Reader checks each node mapping against NODE_KEYS. That list holds name, number, tasks, hubs, trace and addresses. A node that carries a description key is probably rejected as having an unknown key. Even if it were accepted, nothing would store it. The fix needs two parts: add "about" to NODE_KEYS so validation allows it, and read it next to the other optional fields like number and trace. I read it with readString, in the same way number uses readNumber, guarded by a presence check so the field stays optional. The node spec struct needs a new about string member, which is a separate edit. Whatever consumes the spec can ignore the field for now.

Tests should cover three things. First, a node with about: "text" ends up with that value in spec.about. Second, a node without it still parses, with about left empty. Third, a non-string value such as a mapping or list raises readString's error, which should name "about".